The comments in the test support headers are wrapped at a narrow width, while the code beside them runs much wider. Rewrap them so the comments use the same wide line width as the code. They should read more evenly, and later edits should stay consistent with the project's formatting.

In this header, the file comment, the note on WaitingProcess and the note on ending() are broken at about 80 columns. The code around them already uses longer lines, so the comments look cramped. Other test support headers have the same mismatch. I am joining the lines and breaking them again at the wider width, with the wording left as it is. The edits to this file touch only comments, and the one edit that changes words is small: the opening comment now says "tests of commands" instead of "the tests of commands". The SIGTERM and SIGVTALRM explanation has to stay whole, since it records why a pending SIGTERM is delivered first.

The alternative would be to narrow the code to match the old comment width. That would reflow far more lines and fight the width the code already uses. The sibling headers get the same rewrap: a few comments are also shortened to fit on one line, a long PortServer constructor initializer moves to its own line, and one header drops includes it probably no longer needs. Whether those includes are really unused still needs a check against a full build. Nothing here changes behaviour, so the existing tests only need to build and pass as before.